The settings code decides for itself whether the server database name is a server URI or a connection text, instead of asking the database place. Each caller repeats that test. The answer should come from one place, so the callers stay consistent as the kinds of place change.

Today ServerDbName returns the configured name when in client mode or when db::IsServerUri or db::IsConnectionText says it is a server URI or a connection text. Otherwise it returns an empty string, so a plain file path is dropped. The two string tests duplicate what db::Place already works out when it parses a name. The Place interface is also moving away from kind queries toward questions about what a place can do, and one of those, LiesInFolder, is true exactly for a file.

So I'll construct a db::Place from the name and keep it when it does not lie in a folder. The DbCopy refusal uses the same test. Server URIs and connection texts still pass, and file paths, including the empty name (a file by the Place tests), still give an empty string. I'll include db_place.h. The db_uri.h include may become unused here and needs a check. A test should pin down that a server URI and a connection text come back unchanged, that a file path and the empty name give empty, and that client mode returns the name whatever its kind.